When a user changes the land-station colour or the field label font size in the settings and then returns to the already open METAR map window, the map keeps the old colour and font until the window is closed and reopened. The window should pick up these settings each time it is activated and show them at its next refresh.

As far as I can tell, the map window reads its colour and label font settings, such as LandColor and FieldFontSize, only while it loads. After that, Form_Activate and RefreshForm keep using the loaded values, so changes made elsewhere never reach an open map. The fix I want is for Form_Activate to re-read these settings into the window's state. I do not want activation to redraw anything, though. The markers and labels should change only when RefreshForm runs, which keeps refresh the single place that builds the canvas. Redrawing on every activation would also do unnecessary work.

A test should load the window with LandColor 255 and font size 8, refresh it, and note the label height. It should then store 65280 and 16 and activate the window. At that point the marker must still be red. After a refresh it must be green, the label font must be 16 points, and the label must be taller. To check the font, the canvas needs a read-only accessor that returns its current label font. That accessor probably needs adding.